When a button's operation asks for a message box while a box from the workers or a posted task is already up or waiting, the button's box opens modally on top of it. The boxes nest, and the person has to work through them out of order. A button's box asked for at such a time should wait its turn behind the others. The box that is up should come back in front and take the keyboard, which the click on the window took away. Ending the tool after "Fail to close serial port!" should also wait until that box and the boxes ahead of it have been read.

Today both bridges handle a button's ShowMessage the same way: they flush the queued display calls, open an owned modal box inside an OwnLoopScope, and then call FollowAfter with what comes next. The box queue only ever knows about the boxes it opens itself. So when a queued box is already up, a button's box nests inside it, which breaks the rule the header states: boxes never nest, and each opens only once the one before it has been dismissed. EndAfterCloseFailure makes things worse. It shuts down the workers and closes the dialog straight away, so it does not wait for the close-failure box, or any box ahead of it, to be read.

I'll keep the choice between modal and queued in a small helper, ShowOperationBox in dialog/operation_box.h. Both bridges call it with the box and a function that runs the toolkit's box. On the queue I add AddFromOperation. It enqueues like Add and then calls a new toolkit hook, bring_forward, which may be empty. Win32 implements it with SetForegroundWindow on open_box_, and Qt with raise and activateWindow. A busy() accessor counts a box that is up, any box waiting, and holds_. That lets a box asked for inside one of the window's own loops join the queue as well.

For the shutdown I add AfterLastBox. It runs `then` at once if nothing is up or waiting, and queues it otherwise. Dismissed drains the queued actions through FollowAfter only once OpenNext leaves nothing showing and nothing waiting, so they run from the follow-up timer. Abandon clears them, and AfterLastBox does nothing once the queue is abandoned. The Qt dialog calls FlushDisplayCalls first, so a close-failure box still sitting among the queued display calls joins the queue before the check. Tests should pin down four things. A box added while busy waits, and bring_forward fires only while a box is showing. AfterLastBox runs immediately when the queue is idle, runs only after the last dismissal otherwise, and never runs after Abandon. Several queued actions run in the order they were added.